Today a part file left by a killed export is recognised as abandoned by its process id, so a writer whose process is not visible here (in a container, or on another machine) can have its part file cleared while it is still writing. Whether a part file is abandoned should be decided by a lock the writer holds for as long as it needs the file, including after its output stream is closed, so that live writes are never removed.

Right now CheckedOutputStream creates its own file: it opens the path with O_CREAT | O_EXCL | O_CLOEXEC and the given permissions, and it retries on EINTR. No other code holds that descriptor, so nothing holds a lock on the file for as long as the export needs it. I want the part file object to create the file, take the lock and own its lifetime. The stream then takes a constructor that accepts that object and gets a separate descriptor through fcntl F_DUPFD_CLOEXEC. The duplicate shares the open file description, so closing the stream does not drop an OFD lock that the part file's descriptor still holds. A failed dup is recorded in the status as "open". Creation errors are no longer reported by the stream.

The permissions argument leaves the stream, because the part file now sets them at creation. ExportRun and RenderedAudioCache must create the part file first and report its error. They then delete the file by resetting it, not by calling deleteFile. A test should show that a locked part file whose PID is dead survives the next export, and that it is cleared once the lock is released.